The link's channel-file sender only learns that a data file changed by rescanning the data folder on a timer. That costs steady reads and adds delay between a program writing a file and the link sending it. It can also read a file while its writer is still part-way through. On Linux the link should be told when a file in the data folder is written, and whether the writer has closed it yet. Its main loop should wake for either a datagram or such a notice. Short waits in that loop currently stretch to a whole millisecond and should keep their requested length.

Today UdpWait turns the microsecond timeout into milliseconds with (timeout_us + 999) / 1000 and hands it to poll. Any wait under a millisecond becomes a full one, and the link's short waits between sends stretch. There is also no way to wait on anything besides the socket. If the sender is to react to file writes instead of polling, the socket wait has to wake for those notices as well.

I'll switch to ppoll, which takes a timespec. A small helper clamps negative timeouts to zero and splits the microseconds into seconds and nanoseconds. UdpWait and the new combined wait then share it, and a zero timeout still returns at once. The combined wait polls the socket and, when a watch is given, the watch's descriptor. The header's contract is that a bit may be set when nothing is ready but is never clear when something is. So when ppoll fails, for example on EINTR, I return both bits rather than zero. The caller then simply finds nothing to take. With a null watch only one descriptor is polled, so it behaves like UdpWait.

For the watch itself I use inotify with a non-blocking, close-on-exec descriptor. I register IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, and I leave out the access and close-without-write events. The link reads these files itself, and those reads must not wake it. An event counts as finished unless it carries IN_MODIFY: a close after writing and a rename into the folder both mean the content is whole. A bare modify means the writer still holds the file open. The Windows side has to reach the same answer with a sharing-mode probe, so the shared meaning of "finished" lives in the header comment. The struct is defined below the wait function, so I forward-declare a small accessor for its descriptor.

Taking events has to drain the queue without blocking. A read on inotify returns only whole events. If the buffer still has room for the largest possible event (header plus NAME_MAX plus one), nothing more was waiting, and I can stop without making another read just to see EAGAIN. That is why the file needs climits. IN_Q_OVERFLOW sets lost. So does IN_IGNORED, which arrives when the watch dies, for instance because the folder was removed. The sender then reopens the watch and treats every file as touched. Events with no name are about the folder itself, and I skip them along with any mask outside the three I asked for.

Other parts change with this. The header declares the watch, the event struct, the take call and the wait flags. The Windows file gets a ReadDirectoryChangesW version of the watch. The channel-file sender uses the watch to decide which files to read. It also voids a read when a notice for that file arrives during the read. The main loop probably needs to call the combined wait in place of UdpWait. That call site still needs a look.

Tests should pin down several behaviours. A sub-millisecond UdpWait should return well before a millisecond when nothing arrives. Writing and closing a file in a watched folder should yield one finished event by name. Writing without closing should yield an unfinished one. Renaming a file into the folder should count as finished. Only reading a file should produce no event and should not wake the combined wait. Removing the watched folder should report lost. With a null watch the combined wait should report only datagrams.